When the queue window tries a file again after an FTP failure, it tells the user nothing, even though the upload worker knows the attempt number and the cause. The user should see a line such as "Nuovo tentativo 2 di 5: …" with the cause in full while the retry goes on. The line must still fit a small screen when the cause is very long, as with a long server name, so the window does not grow past the screen.

The queue window will show the retry text from `OrdineUpload::retryTextChanged` in an `ElidedLabel` named `labelRetry`. The window-fit test already checks, on a small screen, that parts such as `labelCurrentProcessingFile` elide a long file name and do not widen the window. I need the same guarantee for the retry line. Its cause can come from the FTP client with a host name of any length, and a label that grows to fit it would push the window wider than the screen. So I add a row to `statesFitASmallScreen_data`. It reuses the `sendingALongName` setup and then emits `retryTextChanged` with a text that is deliberately long: the retry prefix, an FTP address padded with 80 characters, and the 30-second time-out cause.

The check at the end assumes every `ElidedLabel` holds the long file name, so it has to branch on the part being examined. For `labelRetry` it compares against the full retry text. That confirms the label keeps the whole string, with only the drawing elided, which is probably what lets a screen reader read all of it. It also verifies `isElided()`. I keep the retry text in a helper so that the setup and the comparison cannot drift apart. Whether the line is shown and later hidden again, and what a queue window opened in the middle of a retry shows, are covered by the queue-window and worker tests rather than here.